Closing the IDE window while an export is running gives no warning. The export is cut off, and its tools may keep running or leave password files behind. Closing should first ask whether to stop the export, unless this is a command-line run. If the user agrees, the export should end cleanly before the window closes, and the export folder's earlier package should be left untouched.

Right now MainWindow::confirmClose asks only about running updates, through updates->confirmStopJobs(), and then calls updates->stopJobs(). Exports are never considered. ExportFrontEnd already has stopJobs(), which asks each running job to stop and returns false when none was running. But it does not wait, so the window could close while a job is still ending its tools, for example a Cordova release build that holds a signing-properties file. I'll add a confirmation in the same style as the update one. It returns true when nothing runs or host.isBatch(), and otherwise asks via dialogs::question whether to stop, noting that no new export will be made and the existing packages stay as they are.

After stopping, I'll wait on anyRunning() with a bounded QElapsedTimer poll of up to 30000 ms, sleeping 20 ms between checks. This gives the jobs, which poll every 100 ms, time to kill their tools, and lets any copy in progress finish. The bound means a stuck job cannot hang the exit forever. confirmClose needs both calls. A test should start a release build whose fake cordova blocks and then close the window. It should check that the question is asked, that answering No keeps the window open, and that answering Yes ends every process, removes every password file, and leaves the old apk in place.